Every transcript reader validates the whole file as UTF-8 up front, and then the JSON parser validates again each line it parses. The lines that can carry usage, a model or the cwd are the ones worth reading, and their bytes get checked twice. I want each byte checked only once. A transcript with an invalid sequence anywhere must still be left out entirely, in the same way, by usage totals, conversation listing and session stats.

Today `summarize`, `tally_file` and `claude_session_stats` each call `valid_utf8` on the full text before calling `for_each_billing_line`. That helper walks the text, jumps ahead with `find_usage_or_model` once `every_line()` is false, and hands each non-empty line to `f`, which runs `parser.parse`. As I understand it, the parser takes a line only if that line is valid UTF-8. So every line it accepts has already been checked by the up-front pass, and that is the redundant work. I can't simply drop the up-front check, though. Skipped gaps, lines the parser rejects, and the tail after the last hint would then never be checked at all.

My plan is to move the check into `for_each_billing_line` and keep a `checked` offset. Before handling a line, I validate the gap from `checked` to the line's start. `f` now returns whether the parser took the line. If it didn't, I validate the line myself. Then I advance `checked` to the line's end. After the loop, which now breaks instead of returning when no hint remains, I validate the remaining tail. The helper returns whether the whole text was valid. Because failures can only be found part-way through, `f` may already have gathered data by then. Callers must throw that away: the two optional-returning readers return nullopt, and `tally_file` resets `out` to an empty `FileUsage` and sets `read` only on success.

There are several edge cases to cover. A stripped `\r` and the newlines fall into the gaps and still get checked. A line can have a usage hint but fail to parse as JSON. An invalid byte can sit on a line that is otherwise blank apart from `\r`. I also need overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short at end of file. The test should put one bad sequence in each of these places and confirm all three readers drop the transcript, while valid multi-byte text everywhere is still counted.